The front end between the bridge and the rotator needs two fixes. First, a reading that has gone old is still treated as live, so the bridge can show a position the rotator may no longer hold; after a configurable age it should show the off mark. Second, a requested compass heading must turn into a rotator position inside the limits. When the range offers more than one equivalent (over 360°, or both 0 and 360), it should pick the one nearest where the rotator stands, and refuse with a reason when none fits.

The front-end header declares the public surface: the config with offset, range mode and backend label, the turn outcome, `StatusMacro(now)` and `View(now)`. It gives the class no private state or helpers yet. The status macro is meant to carry the off mark "while there is no fresh reading", but nothing in the config says what fresh means. The driver status carries `reading_at`, so I'll add an age limit to `FrontEndConfig` (default 3000 ms) and a private `Fresh(status, now)` that compares against it. A private `Compass` applies the offset mod 360. The class also needs to hold the driver reference, its config, the last sent compass target, the reason for the last refusal (set through a `Refuse` helper that builds the refused outcome), and a short deque of the line-1 tenths from recent macros that had a reading.

For targets I'll declare a free function that maps a rotator-frame degree to a position within [min_az, max_az]. It tries the value itself and whole turns away from it, because a range wider than 360, or one that includes both 0 and 360, has several candidates. It prefers the one nearest the current position when that is known. Without a current position it uses the one nearest the value reduced to 0..360. When no candidate lies inside, it returns nothing. Making it a free function lets tests cover these cases directly: a 0..450 range with the rotator at 400, a 0..360 range with a target of 0, an unknown current position, and a target outside a narrow range. Other tests should pin down that a reading exactly at the age limit and one just past it are handled as intended.